Converted files do not always look like the editor's preview. A mirror set in the editor or from the command line is dropped from the output. When the profile keeps the source size, a cropped picture is stretched back to the full frame. Any enabled subtitle is drawn in the custom font and colour even when the user did not pick a custom style. An image watermark placed near the right or bottom edge lands somewhere other than where the preview shows it. The output should match what the user saw, both for single conversions and for merged parts.

Today `ConvertJob` turns a `VideoInfo` into engine filter calls through `applyCrop`, `applySubtitle` and `applyWatermark`, and `CFfmpegMerge::applyPartFilters` calls the same helpers. Nothing in that path looks at `flipChanged`, `hFlip` or `vFlip`, so a mirror set in the editor never reaches the encoder. The flip setters `AddhFilpFileter` and `AddvFilpFileter` exist only on `CffmpegPlayer`. I'll move them to `CFilterSetters`, keeping the same "0 means on" convention, so the job's target can call them. The player probably inherits them from there, but I still need to check that. Then I'll add an `applyMirror` that runs only when `flipChanged` is set and always sends both flags, so turning one axis off is passed through too. I'll call it from `applyFilters` and from the merge path. The CLI's `applyEdits` should also set `flipChanged` and the two flags when `mirrorH` or `mirrorV` is given.

The order of the setter calls does not decide the order of the filter chain. The filter graph decides that. The crop is chosen on the mirrored picture, so the graph must put `hflip` before `crop`, and the preview zoom's `scale` after the overlays such as `drawtext`. A graph test that builds the chain from a `FilterSettings` with all of these on should check those positions, rather than trusting the call order in `ConvertJob`.

The size problem is in `fillEncodeInfo`. When the profile's width and height are both 0 and a probe exists, it copies the probe's full size, so the encoder scales the cropped picture back up. When `cropChanged` is set and both crop dimensions are positive, I'll use the crop size instead. Each dimension is clamped with `std::min` against the probe, so a bad crop record cannot ask for more than the source has. Without a valid crop, the probe size stays as it is.

In `applySubtitle`, the custom-style argument is currently `subtitleEnabled`. In practice that means every shown subtitle gets the user's font and colour, while the preview honours the file's own styling unless "customize" is chosen. The right input is `subtitleCustomize`. The enable flag still drives the first argument. The subtitle file path and the image watermark path should go through `OverlayRules::localFilePath` rather than the plain `slashed` helper, so the job resolves paths the same way the editor does.

For the image watermark, the raw horizontal and vertical spaces go straight to the engine. The preview instead keeps the image inside the frame at the right and bottom. When `video.width` and `video.height` are known, I'll compute the position with `OverlayRules::imageWatermarkPosition` from the spaces, the image size and the frame size. Otherwise I'll fall back to the raw spaces. One rule shared with the editor avoids re-deriving margins here. `fontFileFor` will delegate to `OverlayRules::watermarkFontFile` for the same reason, so a family with no font file falls back to the default sans face.

Tests should pin several cases. Keeping the source size with an applied 320×180 crop should give 320×180. A horizontal flip alone should reach the recorded state with only `hFlip` set, and switching to vertical should flip the flags. A subtitle without `subtitleCustomize` should be drawn without the custom style, and the existing subtitle test now needs that flag set explicitly. On a 1280×720 frame, a 200×100 image with a horizontal space of 1200 and a vertical space of 20 should land at x 1070 and y 20.